When many files are overwritten at once on the flush queue, each one flushes its folder, and where the file system allows one disk cache flush to serve several files, its disk cache too, on its own. These flushes are slow and pile up behind one another. Callers flushing the same folder or disk should share a flush, and a shared failure should reach every caller it served. A caller must never count as flushed by a flush that began before its own data was written. Flushes of different folders or disks must not hold each other up.

Today a pass run flushes its holding folder with `m_folder.Sync()`, flushes the source folder the same way, and finishes each pass with `file.Flush()`. With many queue threads working in one folder, that is one folder sync per file and one cache flush per pass, even when a single flush would cover them all. That costs throughput. I want a small coordinator keyed by a pair of numbers. For a folder that is its device and inode. Callers hand it a flush function, and it either runs the function or lets them wait for a run that counts for them.

The tempting shortcut is to join whatever flush is already running on the key. That is wrong. The running flush may have started before this caller wrote its data, so it proves nothing for that caller. So each group keeps a `begun` and a `finished` counter. A caller wants flush `begun + 1`, the first one that cannot have started before its call. If `finished` has reached that number, it takes the group's last recorded result. A later flush than the wanted one also started after the call, and its result is the current one. If nothing is running, the caller starts the flush itself. It drops the lock while the flush runs, then records the result and wakes the waiters. Otherwise it waits on the condition variable. A flush that throws becomes EIO through the existing `Run` helper, so waiters still get a result. The error is stored per group and replaced by the next flush, so a failure does not stick to the key. Keys live in a map under one mutex, and waiting depends only on the caller's own group, so another key is never held back by a slow flush.

Outside the coordinator, `PassRun` has to route folder syncs and, when the first pass finds `oneFlushForAll`, file flushes through the shared groups. That probably means a joining flush on `RawFile` and a key for the disk, which is why the mount id is now read through statx. I still need to check how the queue hands the groups to each run.

The tests should pin down the guarantee above. A first flush is held open on a promise while three more callers arrive on the same key. All three must get the EIO from the flush run for them, never the first flush's 0. That flush runs between one and three times. A second key must complete with 0 while the first flush is still blocked. A later call on the first key must return 0 again. A second test starts 32 callers at once, with the flush sleeping, then again with it throwing. It expects every result to match and `Runs()` below 16, so I need that run counter. The test file also needs `<future>`.